When the settings file cannot be used (for example it is far too large or unreadable), the viewer silently falls back to defaults and the user never learns why. The user should be told once what is wrong, without a flood of repeated messages on every focus change.

Today FastViewer::InitVars calls ProjectState::InitVars, and ResetRoot is ProjectState's scripting method, which re-reads the settings on focus changes. ProjectState now records in settingsProblem why the file could not be read, and it skips writing the default plan directory when there is a problem. Nothing on the viewer side reports that text to the user. I plan to give FastViewer its own ResetRoot that calls the base one and then reports. InitVars will report too. Showing the message on every call would be wrong: focus changes re-read the settings, and the message box itself moves the focus, so that would loop. I will remember the last problem shown and stay quiet while it is unchanged. When the file reads fine, the stored problem goes back to empty, so the same fault later counts as new and is shown again.

The message is posted with QTimer::singleShot(0, …) so the running script call or focus change finishes before a modal box holds the user. The header needs the new method, the helper, and the remembered string. A test should check that a repeated identical problem produces one message, and that a problem shown again after a clean read reappears. The test for refusing an oversized file belongs to ReadPreferences.